Thumbnails of large JPEGs come out at the wrong size when memory minimizing is on. The reduced-scale decode hands back a smaller picture, and the box reduction is then worked out from that decoded size instead of the photo's real size. Thumbnails should match what a full decode would give.

Today decodeScaled works out the picture's upright width and height inside runDecode, swapping the sides for orientations 5 and above. It uses them only to choose the DCT scale and then throws them away. A caller gets back a picture at 1/8..8/8 of the real size and has no way to learn the original dimensions. The thumbnail's reduce() therefore feeds the already-shrunk size into ThumbviewLayout::Reduction, so the result can differ from reducing the full picture. I'll have runDecode always store the upright size on the job and let decodeScaled pass it out through two optional int pointers. Defaulting them to nullptr keeps every existing caller compiling. Out-parameters fit the existing call style better than changing the return type or Picture24.

The header comment has to say that the sizes are written only when given. It should also make clear they are filled only on success: the failure path leaves `out` untouched and should leave the pointers untouched too. ThumbnailReader::Read has to forward the pointers so TThumbNail can use them. Callers that don't get a size should fall back to the picture's own size. A test should decode a rotated JPEG (orientation 6) with a small box and check that the reported upright size is the swapped full dimensions, not the scaled ones.